Moving the database from the settings window leaves the program stuck until it restarts: the connection is closed right after the move, so clicking Save before relaunching only shows "Enregistrement du paramétrage impossible". The program should keep working on the moved file until the restart, so anything saved in between lands in the new location. When a move fails, the message should say which step failed (copy, re-read check, or the final rename), confirm that nothing was removed, and end with the system's own reason. The program must also stay on the original file.

Right now the settings tests fake the move by swapping the file copy through `OutilsDonnees::RemplacerCopie`. One fake reports "disque plein", another writes half the bytes. After a successful move the test expects `Environnement::Base->EstOuverte()` to be false and a Save to fail with the "Enregistrement du paramétrage impossible : " prefix. That is the behaviour I want to change. Between the move and the relaunch the user is working on a dead connection, and anything they type is lost. The failure reasons are also made-up strings rather than what the system reports.

The move is being reworked into explicit steps (copy, re-read verification, rename of the verified copy onto `quillmare.sqlite`). Each step can report an errno. To drive failures in tests, I'm replacing the whole-copy substitution with a per-step probe, `DeplacementBase::RemplacerSonde`. It takes the step and returns an error code, or 0 to let the step run. This beats keeping a fake copy function. A fake copy can only simulate the first step, and it can't show that a failed rename cleans up its own copy. With a probe I can hit every step with a real errno: ENOSPC at the copy, and EIO at the verification and at the rename. I can then compare the full message, ending in `QString::fromLocal8Bit(strerror(...))`, which needs `<cerrno>` and `<cstring>`. The fixture destructor resets the probe instead of the copy hook.

The rename message in `WndParametres::DeplacerBase` also changes. The general sentence becomes "Le déplacement n'a pas pu aboutir : la copie a été retirée et l'original est resté en place. Rien n'a été supprimé." The specific part, "La copie vérifiée n'a pas pu prendre le nom quillmare.sqlite : " followed by the system text, moves into the reason after the blank line. That matches the copy and verification messages, where the reason carries what the system said.

For the success path, the test will check that `Environnement::Base->Chemin()` equals the target. It then edits the company name and clicks Save. It answers Annuler to the dialog that comes up, probably asking whether to restart now. It checks that the stored name is "Cabinet Après" and that the ini still points to the other folder. After the simulated start-up reopens the base from the new folder, `ParametreRepository(base).Charger()` must return that same name. That proves the save went into the moved file and not into the old one.

For each failure case, the test checks five things. The target does not exist. The source bytes are unchanged. The button is enabled again. The connection still points at the source, and settings still load. I'm loosening the ini check to accept either empty or equal to the current data directory. Depending on the step, the ini may already have been written with the unchanged location, and that is harmless. The case where the ini cannot be written now also requires the message to end with strerror(ENOENT), and the base to still be open afterwards.

I'm dropping the stray "-journal" scenario. That refusal probably doesn't fit the new move, which keeps the connection open and verifies the copy itself; I should confirm this against the implementation before deleting it. The first-run window tests need the same switch from the copy hook to the probe. The probe must be reset after each use so later tests aren't affected.